The soak test drives most of the GUI, but on the Fill page it only covers the log, plans, the fit and the settings. Several parts of the page are never exercised. These are importing and exporting the log, using a plan with odd step counts, the free-dimension boxes, the corrections, copying and saving the fitted table, the fill report preview, switching the results' tabs, and the residual chart. Crashes or uncaught exceptions in those paths would go unnoticed. The soak should work all of them, as randomly and reproducibly as the rest, and still shut down cleanly.

The random action table gives `work_fill_page` a weight of 4. That function picks one of seven cases: typing in the log, pasting, clearing, excluding, undo and redo, planning, and a default that types a setting. None of its cases press the plan dialog's Use button, the Import and Export buttons, BtnReportFill, BtnCopyFitted, BtnSaveFitted, the Free_* boxes or BtnCorrections. None switch TabsFillResults or the FittedPointsChoice list either. The chart actions only run on TabSheetChart, because each one bails with `on_page("TabSheetChart")`, so ChartResiduals is never touched. That leaves a lot of Fill page code outside the soak.

I'll widen the switch to ten cases. The first new case clicks BtnPlanFill. It then looks up the PlanFill dialog and types into PlanSteps from a list of step counts. The list holds in-range values, the range ends, values just beyond them, zero, non-numeric text and empty text. Then it clicks BtnUsePlan. The dialog is absent while the page waits for a tank, so a missing dialog means I just return. The second new case picks a button from a fixed list and clicks it. If the button is hidden, for example on the results' other tab, a mouse click at its position would be meaningless. In that case I call `click()`, which does nothing while the button is disabled, so waiting for a fit is harmless. Import, Export and the report open dialogs or the preview. The existing pattern of a later action answering the box, or the shutdown path closing the preview, covers them. The third new case flips the results tab, or sends a list key to FittedPointsChoice. Since the page now has more to do, I'll raise its weight from 4 to 8.

For the residual chart, I'd rather not copy the four chart actions. I'll make `chart()` return ChartResiduals when it is visible. Otherwise it returns one of the Chart page's charts only on TabSheetChart, and nullptr anywhere else. Each chart action then checks for a null chart instead of checking the page. I move the `ran(...)` call after that check so the counts reflect what actually ran. Visibility is the correct test because the residual chart sits inside the results tabs, not only on the Fill page.

Exercising Import, typing and plans leaves the log edited. The window then probably asks whether to save when it closes. The soak routes system dialogs through its own SystemDialogs subclass, so I'll override `ask_save`. During the run it defers to the base class, which shows the real box, and a later action answers it with Escape or a click. At the end nothing remains to answer, so a `finishing_` flag makes it return discard. I set that flag in the shutdown path just before `QApplication::quit()`, once no message box or preview is open.

This needs QDialog and QSpinBox includes, and the header comment should list the new coverage. The objects looked up by name (PlanFill, PlanSteps, BtnUsePlan, ChartResiduals, TabsFillResults, FittedPointsChoice and the button names) must exist with those object names in the form. That still needs checking. If a name other than PlanFill is wrong, `find` or the typed `findChild` will hand back null and crash the soak, which would at least show the mistake early.

To check the work, a seeded run should report counts for each new action name, including "chart:" actions landing on the residuals. It should finish without hanging on a save prompt. Replaying with the same seed should give the same action sequence.